The local catalogue gets slow as it grows. On catalogues of tens of thousands of items, showing a list page filtered by a search text, looking an item up by UPC, and writing a whole new generation all take noticeably longer than they should. The item records are large, and searching or ordering seems to drag them along. I want these operations to stay quick at around 50k items. Existing installs must keep working: their saved boxes must survive, and it is fine if the catalogue is fetched again on the next synchronisation.

Today `catalogue_items` holds the small indexed columns (ids, codes, lowered names, price, stock, the extra-UPC text) and the full item record in a `json` column on the same row. Any search that has to look at `name_lower` or `group_lower` across many rows walks the table pages, and because each row carries its whole JSON body, those pages are mostly JSON the search never reads. The code, UPC and SKU indexes are on `(generation, column)` only, so when a lookup returns rows in position order, SQLite probably sorts after the index probe or goes back to the table to get the position.

My plan is to move the JSON body into its own table, `catalogue_json`, keyed uniquely by `(generation, position)`. The item table becomes narrow, so a scan reads far fewer pages, and the body is fetched only for the rows that are actually returned. I am adding `position` as a trailing column to the code, UPC and SKU indexes and to `catalogue_upcs_upc`, so an equality lookup already comes out in position order and can be answered from the index. I am also raising the page cache with `cache_size=-16000`, since a 50k catalogue's indexes should fit in memory. I considered keeping the column and adding covering indexes over every searched field, but that makes each write heavier and still leaves the bodies inside the table that is scanned.

The hard part is existing files. `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` do nothing when the names already exist, so an old file would keep the `json` column and the old index definitions, and the new write code would fail or quietly miss the index it expects. So I am stamping the layout with `PRAGMA user_version = 2` at the end of `kSchema`, and running an `upgradeSchema` step before it. If the version is below 2 and `catalogue_items` exists, it drops `catalogue_items` and `catalogue_upcs` and clears `catalogue_state`, so the store no longer believes it holds a committed catalogue. `kSchema` then recreates everything, and the next synchronisation fills it. The boxes tables are left alone. A brand-new file has no `catalogue_items`, so the step is skipped and the schema sets the version. Clearing `catalogue_state` assumes the table already exists whenever `catalogue_items` does, which is probably true of every earlier layout but is worth checking. A failure of the drop statements goes through the existing error path in `RecordStore::open`.

The catalogue code has to follow the new layout. `deleteGeneration` and `deleteOtherGenerations` must also delete from `catalogue_json`, or old bodies pile up. `upsertItem` now picks the position (an existing one when the id is known, otherwise `next++`) and writes both tables with `INSERT OR REPLACE`. Its id lookup names `catalogue_items_id` with `INDEXED BY`, because the wider position-bearing indexes could tempt the planner into walking positions instead. Readers that return bodies, and any test that touched `json` directly, have to join on generation and position. I still need to look through the readers to be sure none of them still selects `json` from the item table.

Tests should pin down that the two tables stay in step. After a generation switch, and after a killed writer, `catalogue_json` must have exactly as many rows as `catalogue_items`, and `catalogue_upcs` must be empty when no item has extra UPCs. The corrupt-body test should damage exactly one `catalogue_json` row (checked with `sqlite3_changes`). It then confirms that the full load reports nothing, the row stays in place, and other lookups still work. The test for records without an id should read the kept slot through the join. An upgrade test would also help: open a file in the old layout and check that the catalogue comes back empty while the boxes survive.

To see whether the work pays off, I am adding a benchmark over generated catalogues of 1k, 10k and 50k items. It times a search list page, a UPC lookup and writing a full generation, and it only prints figures.